Several of the GTK/WebKit sources are not laid out the way the project's code formatter would lay them out. Long calls and declarations are wrapped by hand at a narrower width, and trailing comments in the page settings and window members are not aligned. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up layout noise in review. Bring the web window code and its neighbours in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them untouched.

In the web window source, `icon_pixbuf` builds a `GdkPixbuf` from the RGBA bytes in `WindowSettings`. `WebWindow::create` sets up the user content script and builds the `WebKitWebView` through `g_object_new` with property/value pairs. Its own signature puts `page` and `handler` on separate continuation lines. All of these are wrapped by hand, well short of the width the formatter actually allows. The formatter packs arguments more densely, and in some places it breaks right after the `=` and then fills the continuation lines. So its output differs from what is checked in.

The cause is that these lines were wrapped by hand and never run through the formatter. There is no logic problem. I could adjust the formatter's settings to accept the current shapes. But the other sources already follow its defaults, and hand-tuned wrapping drifts again with the next edit. It is better to take the formatter's output as the answer. I am not going to restructure anything or add helper variables to shorten lines, because that would turn a layout-only change into a behaviour review.

The one real hazard is the `g_object_new` call. Its arguments are alternating property names and values ending in a `nullptr` sentinel. When I rewrap it, each name must stay next to its value: "web-context" with the context, "user-content-manager" with the content manager, "settings" with settings, and "is-controlled-by-automation" with the `p.automation ? TRUE : FALSE` value. The trailing `nullptr` must stay last. The same goes for `webkit_user_script_new`: the script, the injection frame and time, the `allow` list, and the `nullptr` block list keep their order. For `gdk_pixbuf_new_from_bytes`, the width, height and `icon_width * 4` stride keep their positions, and the `g_bytes_unref` that follows stays where it is.

The same pass has to cover the files next to it. In the tray icon writer, the runtime directory path and another `gdk_pixbuf_new_from_bytes` call get rewrapped. In the header, the comments on `PageSettings` and on the window members get aligned, and the `CallHandler` alias and `on_automation_create_view` get rewrapped. The `WebWindow::create` declaration in the header probably needs a look too, so that it reads like the definition. In the single-instance guard, `on_method_call`, its vtable initializer and the `g_dbus_connection_call_sync` call need the same treatment. Other sources may also drift, so I will run the formatter over the whole tree and not only these files.

There is no behaviour here for a unit test to cover. The code should compile to the same thing. The useful check is to run the formatter in a mode that reports differences and confirm it reports none for these files. I will also do a quick build to catch a mistyped token, and launch the window once to confirm the page and the tray icon still come up.